The close-tip dialog (the one asking whether to minimize to the system tray or close the application) always appears in English, even when another interface language is selected. Its strings ("You want to:", "Minimize to system tray", "Close application", "Don't show this again", "OK") probably never reach the translation files, so translators cannot translate them. The dialog should show these texts in the user's language like the rest of the interface. The disk-full dialog, the update checker, the title bar and the startup message boxes have the same gap and should be fixed consistently.

In the CloseTipDialog constructor every visible string goes through the local helper tipText as a bare C string literal: the "You want to:" label, the two choice checkboxes, the "Don't show this again" box built by makeNeverShowBox, and the OK button. The helper probably looks the literal up at runtime under a fixed translation context. lupdate, however, only extracts strings it can recognise, such as tr() calls or explicit translation markers. A plain literal handed to a custom helper is invisible to it, so these entries never reach the .ts files and the lookup finds nothing.

The least intrusive fix is to mark each literal with QT_TRANSLATE_NOOP and the context "closeTipDialog". At runtime the macro yields the same const char*, so tipText receives exactly what it gets today and the dialog's behaviour does not change. lupdate, though, now records each string under that context. I prefer this to replacing tipText with tr(). tr() would use the class context "CloseTipDialog", with a different capitalisation, and would skip whatever else tipText does. I still need to confirm that tipText's runtime context is exactly "closeTipDialog". If it differs even in case, the extracted entries will never match and the dialog will stay in English.

The same pattern recurs elsewhere, so I apply it consistently with each helper's own context. DiskFullDialog's formText strings use "diskFullDialog" and CheckUpdateDlg::applyTexts uses "checkupdatedlg". MainTitleWd's placeholder, button text, tooltips and the "Login" fallback use "TitleWd". The startup message boxes use "Startup", wrapping the whole literal and leaving the .arg() calls after startupText untouched so the %1 and %2 placeholders still get filled. Each of those contexts also needs checking against its helper. Where a long literal is split across several adjacent pieces, the pieces must stay inside a single macro argument so lupdate sees one string.

To test this, I run lupdate and check that the .ts output has each string under the expected context. Then, with a test translator installed for those contexts, I construct CloseTipDialog and assert that the texts of m_trayCheckBtn, m_exitCheckBtn, m_neverShowThisBtn and m_okBtn come back translated. Without a translator they should remain identical to the English source.